The startup test helper that answers Error, Update and Question message boxes never stops while a box has been closed. A closed box lingers as a hidden window that still matches by name, so the loop keeps finding it. The helper should finish once no box has been visible for a while, and never run unbounded.

Right now answerBoxes loops until a 1500 ms quiet deadline expires. It asks display.findWindows for titles matching ^(Error|Update|Question)$ and sleeps 100 ms only when that list is empty. A dismissed box probably stays mapped as a hidden window with the same title, so findWindows keeps returning it. The list is then never empty, the quiet window never gets a chance to run out, and the test hangs or spins on a box it has already answered.

I'll query xdotool directly with --onlyvisible and the same name pattern through display.run, splitting the output on newlines and skipping empty parts. I'm not changing findWindows, since other callers may depend on it seeing hidden windows. As a backstop, a second 30-second giveUp deadline ends the loop even if something keeps showing up. A test should cover a box being answered and closed, then the helper returning within roughly the quiet period.